The resource report (Report/ResourceReport.xml) in the versions dialog is read and written one byte per character. This is Latin-1, although the report is UTF-8. A report holding umlauts therefore turns into mojibake when it is loaded, and it is saved in an encoding the file does not declare. The dialog should read reports as UTF-8 and save them as UTF-8. Reports that older copies wrote byte-per-character should still load correctly and be saved back as UTF-8. A loaded report that is not well-formed XML should not be written again. The user should get an error message instead, so that the dialog never puts a broken report on disk.

Right now OpenAndVersionRefresh reads the file with readRegularFile and turns the bytes into m_FileText with QString::fromLatin1. cmdXMLschreiben_Click appends "\r\n" to m_richtxtXMLschreiben and writes it out with toLatin1. That round trip keeps the bytes unchanged, but it is wrong for the text. Non-ASCII names come out as mojibake, and any character above U+00FF cannot survive toLatin1 at all. The report is meant to be UTF-8, and the test fixture that has a Latin-1 comment is really the old format.

On loading, I decode with a QStringDecoder for UTF-8 and set ConvertInitialBom. If hasError() reports a failure, I fall back to fromLatin1. Bytes that are not valid UTF-8 can only have come from an older copy that wrote one character per byte, so reading them as Latin-1 gets back what that copy meant. Saving always uses toUtf8. A well-formed UTF-8 report then keeps its bytes exactly, and an old Latin-1 report gets converted on its first save.

Before the write I check the text with isXmlText and parse the bytes into a pugi::xml_document through loadXmlAsWritten, both from platform/XmlDocument.h. If either check fails, a vbCritical MsgBox in German or English shows the native path and nothing is written. That stops a report Refresh loaded in a broken state from being written out again. Checking the exact bytes I am about to write is better than only checking the string.

The tests should pin down several things. A UTF-8 report with a comment full of umlauts must round-trip byte for byte. The same report written in Latin-1 must load and be saved as exactly the UTF-8 bytes, with no message shown. Names with entities such as &amp; and &quot;, and a name containing "<", must be checked as well: the files-list reading and writing probably need a look elsewhere so that names are unescaped when read and escaped when written.